When printing in database mode from an imported file, the batch tool's error messages about the article table (unreadable, or holding no record) name a private path where the import placed its table. Users should instead see the name of the program folder's own article table.

Today ListAllArticles builds all three of its error messages from base.tablePath(). Print passes it the imported table when there is one, so a failure names the import's table path. That is a private path, which tells the user nothing they can act on. The messages cover three cases: the table file is missing and the table is not open, opening or streaming it throws, and it has zero rows.

I could drop the imported table from the call, but the stream has to read the imported data. So I add a tableName parameter and use it in every message, and Print passes base.tablePath() for the program folder's table. I update the header declaration and its comment too. Any other callers of ListAllArticles probably need checking. A test should import an empty file in database mode and confirm that the error names the folder's table path, not the import's.